Several import test files each define their own copy of the same small helpers: building a currency value from text, reading a row's amount or text by column, and building a source folder row. The copies can drift apart. Each test should share one definition from the test support library.

Today this test file defines C, Money and Text locally in its anonymous namespace, along with Folder, which builds a source folder row opened on 10 January 2001 and appends any extra columns. At least three other test files carry their own identical C. The fix is to move these into the testkit header next to At and make them inline, because they live in a header and are included by several test files. Each file then pulls them in with using-declarations. The header also needs to include the Currency and DateTime headers, since C uses Currency::Parse and Folder uses EncodeDate.

I am keeping the names and signatures unchanged. Folder takes and returns NamedRow, which is the same type this file calls Row, so callers like Movement and the tests stay as they are. I could have put the helpers in a separate header, but they sit naturally beside At, which Money and Text already call. The existing tests are enough to check this: they should compile without duplicate definitions, and the folder and amount values should stay the same.